The string grid editor tests all open the in-place editor the same way. They call a helper that sizes the grid, turns on editing, shows and focuses it, focuses a cell and opens the editor. Then each test makes a second call on the grid to fetch the editor it just opened. That two-step pattern is repeated in nearly every editor test, and it adds noise. I'd like opening the editor on a cell and getting the editor back to be a single step in these tests, so each test reads as setup followed by assertions.

Right now the test helper OpenEditorAt is a template over the grid type and returns void. It resizes the grid to 400 by 200, adds goEditing to the options, shows and focuses the grid, calls FocusCell on the requested column and row, and then calls ShowEditor. Every caller follows it with `TInplaceEdit* ed = g.InplaceEditor();`. The tests that do this include ShowLoadsTheCellAndEveryChangeIsStored, UpAndDownMoveTheEditorToAnotherCell, UnmodifiableCellKeepsItsText, KeyPressHookReplacesOrSwallowsCharacters, StoringMayRewriteTheEditorWithoutLooping, AutoHScrollChoosesWrapping and ScrollingMovesTheEditorWithItsCell. The helper exists to put an editor on screen, yet it hands nothing back, so every caller has to ask the grid for it again.

The simplest fix is to have the helper return `g.InplaceEditor()` as a `TInplaceEdit*` after ShowEditor. Each call site then becomes a one-line declaration. One alternative is a fixture class holding the grid and the editor. That doesn't fit, because the tests use different grid types (TStringGrid, HookGrid, UpperGrid, IntegerGrid), and the template already handles that. Another alternative is to return a reference and assert non-null inside the helper. But gtest's ASSERT macros only work in void-returning functions. Also, some callers check for null themselves. The first test does ASSERT_NE(ed, nullptr), and KeyPressHookReplacesOrSwallowsCharacters does a dynamic_cast to UpperEdit. So I keep returning a raw pointer and leave the null checks where they are now.

The returned pointer should be whatever InplaceEditor() gives right after ShowEditor. That is the same object the callers fetch today, so no test changes meaning. The cast test still gets the editor made by the grid's factory, because the pointer comes straight from the grid and isn't copied or wrapped. The helper's shape doesn't change for UpperGrid, HookGrid or IntegerGrid, whose overrides only change which editor or hooks are used. The pointer stays owned by the grid, so nothing new about lifetime comes in.

I also add a short comment above the helper saying it shows an editable grid with the editor open on the cell and hands the editor back. The return value is now part of its purpose, and the name alone doesn't say that.

Some other tests probably call OpenEditorAt without using the editor, or fetch it in a different way. Those still compile, because dropping a return value is fine in C++. Tests like KeyDownHookTurnsEnterIntoRight may use a different setup. I'll check the remaining callers, but I only need to change the ones that follow the exact two-line pattern. Nothing outside this test file should depend on the helper, since it sits in an anonymous namespace.

No new test is needed, since this is a refactor of test code. The check is that the suite builds and every editor test that used the pattern still passes unchanged. That covers the visibility checks, the AutoHScroll and wrap-mode assertions, and the geometry check after SetTopRow. Together they confirm that the returned editor is the live in-place editor on the focused cell.